Our GUI tests that need a real X display each set up that display their own way. The capture test uses one helper, while the window-manager and clipboard tests use another. Every suite then repeats the same bookkeeping by hand: exporting DISPLAY, forcing the xcb platform for Qt, and in one case starting and stopping openbox itself. Having two helpers and copied steps means they drift apart and make new X-based tests tedious to write. I want a single shared way to get an X server, optionally with a window manager, that every such test uses the same way.

Today the capture test pulls in "x_session.h" and holds an xsession::XServer. Its DesktopEnvironment::SetUp starts the server at 1024x768x24 and returns early if that fails. Otherwise it calls setenv on DISPLAY and QT_QPA_PLATFORM (set to xcb) and then records whether StartWindowManager succeeded in desktopReady. The rest of the file uses xsession::Spawn, xsession::Run and xsession::Stop to launch ImageMagick's display and import and to drive xdotool. The other X tests go through "x_server.h" in the xtest namespace, using free functions StartXServer/StopXServer and a global xDisplay, and each of them also exports the same two environment variables.

There are two helpers for the same job, and the environment-variable setup is copied into every caller. That is why the window-manager test ends up carrying its own mkstemp marker file and openbox --startup polling loop. I am merging both into one header, "x_desktop.h", in the xtest namespace. It provides an XServer class whose Start exports DISPLAY and sets the xcb platform itself, StartWindowManager, End, Display, and the Spawn/Run/Stop process helpers. Callers then only decide what to do on failure.

I could instead keep the old xsession header and make the other tests adopt it. But the window-manager and clipboard tests already say using namespace xtest, and the process helpers they use live there, so settling on xtest means fewer call sites move. A namespace alias would hide the duplication rather than remove it.

For the capture file the change is mostly renaming. The include becomes x_desktop.h, the global becomes xtest::XServer, and every xsession:: call becomes xtest::. SetUp collapses to desktopReady being true only when Start returns a non-empty display and StartWindowManager succeeds. The short-circuit keeps the old order: if Xvfb fails, no window manager is attempted and desktopReady stays false. The explicit setenv calls go, and with them the <cstdlib> include, which was only there for setenv. The fixture's other checks, such as asserting the capture route is XServer, stay as they are.

The one thing I must be sure of is that Start really does set DISPLAY and QT_QPA_PLATFORM before the toolkit starts. Otherwise the capture test would quietly open its window on whatever display the host has. The same holds for the clipboard test, which now only calls xServer.Start() and checks xServer.Display() instead of xDisplay. The window-manager test's missing-reason messages ("Xvfb cannot start here", "openbox did not start") still need to map onto the two failure points. The old x_server.h and x_session.h should then be deleted, and the build files probably need to stop listing them.

There is no new product behaviour to test. The check is that the existing capture tests still pass on a machine with Xvfb and openbox: the other window appears, xdotool finds it, and the captured window and client area match the import reference. On a machine without Xvfb they should still skip rather than fail, which depends on desktopReady staying false when Start returns empty.